The test that checks a large hostile INI file loads in linear time puts its own one-minute limit around the load. When that limit is hit, it calls std::_Exit and kills the whole test binary. Drop this in-test clock so a slow load is reported by the test runner's own time-out. The load should just run normally.

Right now LargeHostileFileLoadsInLinearTime builds the IniFile on a std::async thread and waits up to 60 seconds. If the wait times out, it adds a failure and calls std::_Exit(1), because the worker cannot be stopped. That exit takes down every test in the process, skips cleanup such as the QTemporaryDir, and gives an arbitrary wall-clock figure that may not suit slow or loaded machines. The thread and future also make a simple check harder to read than it needs to be.

I'll construct the IniFile directly with std::make_unique and add a short comment saying a quadratic loader will hit the test's own time-out instead. I'm relying on the test runner having a per-test time-out, and I still need to check that one is set. With no async code left, the <chrono> and <future> includes can go, and the <cstdlib> include should be checked for other uses. The assertions stay as they are: ReadSections must return 50001 sections with "Big" first.